In the body editor, the captions beside the five value fields are on the wrong rows. The field for horizontal position is labelled "Y", vertical position "X", and the two momentum fields have the same swap. Each caption should sit on the row of the value it names, so that players read the numbers correctly.

layoutEditor puts Label6[i] on the same row as TXTp[i] for i from 0 to 4. The two arrays are not ordered the same way. Label6 reads "Y", "X", "Ym", "Xm", "G". TXTp holds horizontal position, vertical position, horizontal momentum, vertical momentum and gravity. So the X/Y pair is swapped, and so is the Xm/Ym pair, while G already lines up. Relabelling Label6 or reordering TXTp would disturb indices that other code probably depends on. Instead I will map each field to its label through a small fixed table, {1, 0, 3, 2, 4}, behind editorCaptionOf, and use it in the layout loop. It is declared outside the anonymous namespace so that other code can ask which caption belongs to a field. The Qt side now gets names from a shared table of control names (app/control_names.h), and that still needs a look to make sure the pairing agrees with this.

The test should find each value field by the start of its tip, for example "Horizontal Position". It should then collect every Label6 that has the same top and height as that field and ends to its left. Exactly one caption should be collected, and it should be the expected one: X, Y, Xm, Ym or G.